A couple of statements in the skyline placement routine run past the project's line-length limit. The `max_element` call and the `std::fill` call should be wrapped so they fit and match the formatting used elsewhere. Behaviour must not change.

The placement routine scans `tops_` in steps of 4 from `kMargin` up to `last`. It takes the highest top over a window of `width` columns, clamped to the end of `tops_`, and keeps the lowest one in `best`. It then fills the chosen span, widened by `kGap` and clamped the same way, with `best.y + height + kGap`. Two of those lines are much longer than the rest of the code. Similar long calls in other files are being broken up at the same time, probably as part of one formatting pass.

I am only rewrapping. Each argument that is too long goes on its own line, lined up under the opening parenthesis. I am not pulling the clamped end iterators out into named locals. That would read more cleanly, but it would change more than formatting. The expressions, the `std::min<int>` clamps and the argument order all stay exactly the same, so no new test is needed. Any existing placement tests should still pass unchanged.